When a long `--timeout` is given, or a long device detection time-out is configured, the CLI quietly runs with no limit at all. Any value beyond what a plain Qt timer can count in milliseconds is dropped, and only a debug log line says so. A user who asks for a limit of weeks therefore gets an unbounded run and never hears about it. Both time-outs should be honoured whatever their size and end the run when the requested time has passed, no earlier. The log should simply report that the limit is set.

Today `Cli` holds `m_cliTimer` and `m_deviceDetectionTimer` as `QTimer`s. The constructor makes them single-shot and precise, and the comment there explains why: a coarse timer may fire 5 % early. Both are armed through the static helper `arm`, which takes a `uint64_t` but returns false without starting the timer when the value is above `INT_MAX`. In `init`, `timeoutMinutes * 60000` passes that bound once the minutes run into the tens of thousands. The device detection timeout is a `uint64_t` in milliseconds, and only `UINT64_MAX` means "none", so any large value in between is thrown away the same way. In both cases the caller logs a DEBUG line and carries on unlimited.

The root cause is that `QTimer::start` takes an `int`. Clamping to `INT_MAX` would be wrong, because the run would end long before the deadline the user asked for. I could chain restarts inside `Cli`, arming the remaining part each time the timer fires, but that logic would then sit next to two timers and clutter the class. Instead I move it into a small `DeadlineTimer` type in core. It accepts a `uint64_t` duration, emits `timeout` once when the deadline is reached, and handles the single-shot behaviour and the precision concern itself. The constructor loop then goes away, since the precise, single-shot setup no longer applies to these two members. `arm`, its declaration in the header and the `<climits>` include go away too. The header swaps the two member types and includes `core/DeadlineTimer.h`. `m_stopTimer` stays a `QTimer` with its existing single-shot setup and connection.

The callers become simpler. `init` connects `DeadlineTimer::timeout` to `do_cliTimeout`, starts the timer with the product computed in `uint64_t`, and always logs "CLI Flash timeout set to %1 min". `start` does the same for device detection, still guarded by `!= UINT64_MAX`, and always logs the INFO line. The "exceeds the timer's range" messages disappear because that case no longer exists.

A few edge cases matter. The early-firing problem from the old comment must not come back: each step must be precise, or the deadline must be checked against a monotonic clock before `timeout` is emitted. Values close to `UINT64_MAX` must not overflow when the deadline is computed from the current time, so the new type probably needs to saturate. `timeoutMinutes` is only used when it is greater than 0, so negative values never reach the timer. The argument parser is also being tightened to reject a `--timeout` beyond an int, so the minutes themselves stay bounded.

Tests should cover the timer type directly. A duration above `INT_MAX` must not fire at the `INT_MAX` mark and must fire once at its real deadline, never before it. A short duration must fire exactly once. At the CLI level, a large timeout should be reported as set rather than dropped.